Parts of the widget code and the tests do not follow the project's formatting style. Some statements are wrapped that fit on one line, and some lines run past the column limit. The sources need to match the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

In PlayerWindowWidget::mouseDoubleClickEvent, the overLabel declaration is split across two lines even though it fits within the column limit, so the formatter wants it joined. In PlaylistBoxWidget::mouseReleaseEvent, the queueUiEvent call with its nested eventOf and ternary runs past the limit, so the call has to break after the opening parenthesis. Both are layout fixes only. The conditions, the chosen EventKind values and the fall-through to QListWidget::mouseReleaseEvent for the left button all stay as they are.

The test files have the same kind of drift. One-line helper bodies such as leftClick need to be expanded, brace-initialised case tables need to put one element per line once they wrap, and a continuation line in the xdotool call needs to be realigned. I will reformat with the project's formatter configuration rather than by hand, so that the result matches what a check would produce. No new test is needed. The existing event-mapping and HiDpi tests should pass unchanged, which shows that nothing beyond whitespace moved.